When a value on a report page is too long for its cell, even at the smallest text size, the print cuts it off and the reader loses part of the record. Such values should not be lost. They should continue on extra sheets that follow their page, each labelled after the page's number ("4-续", or "1-续1", "1-续2" when there are several). The stacked print, the sheet counts and the page-number text must all include these sheets. A page printed alone should carry its continuation sheets unnumbered. Anything that still cannot be shown whole should be reported, named by its page.

Today SheetsOf places exactly one sheet per sub-page. A single page gets one sheet at its current sub-page. A stacked set walks ShownPageLabels and gives each page SubPageCount sheets labelled with SubPageLabel. CountPrintPages mirrors this: 1 for any non-stacked index, otherwise the sum of sub-page counts. PageNumberText builds its "first…last" range from SubPageLabel alone. Nothing in this file knows that a page can hold more than fits, so an overlong value simply runs out of its cell.

The painter side will be able to tell me what did not fit. It lays a page out on a measuring canvas and returns the continued fields plus anything still cut. Paging has to put that to use. My plan is one helper that appends the sheets of a page: its sub-pages as before, then one PlacedSheet per continuation sheet, with continuation set to k and continued holding that sheet's fields. Single pages, stacks and the page-number range all go through it, so the counts and labels cannot drift apart. PlacedSheet gains those two members, and SheetsOf and CountPrintPages take the characteristic table, because the pages draw some cells from it. CountPrintPages then becomes the size of SheetsOf for report pages and stays 1 for anything else. A single page can now report more than one sheet, and ShownSheetCount follows.

The cost is the laying out. A print asks for the whole set's sheets again for every sheet it prints, and a window asks at every paint, so calling OverflowOf each time would multiply the layout work. I could store the result on the report, but that goes stale the moment a field changes. Instead I keep a thread_local cache keyed on everything writeSections produces plus the table's values, holding a map from page index to overflow. Any edit changes the key and clears the map, and pages are only measured when someone asks for them. Being thread_local, the cache is never shared between threads.

Labels need care. A continuation sheet is "label-续" when it is alone and "label-续N" (from 1) when there are several. An empty label stays empty, so a page printed on its own gets unnumbered continuation sheets. PageNumberText passes an empty table, since the view counts sheets without it. That is only sound if table-sourced values always fit. A test should pin down that a full characteristic table never adds a sheet, so the view and the print agree.

I also want to report what can never be shown whole. CutFields collects the cut list of each shown page, or of the one page asked for, and prefixes each item with its page title.

The tests should fix the stacked labels for a review page with two overlong texts: the cover, "4", "4-续", "5-1", "5-2", "6". They should check that the continued labels and texts are the original values and that the page itself has continuation -1. CountPrintPages for the set should be 6, and PageNumberText should be "4…4-续". A single review page should give two sheets, with the second unlabelled and at slot 1. With every field long, there should be at least three sheets holding 31 continued fields, each field once even though split pages repeat headers, and the labels should run "1-续1" up to the last. CutFields should come back empty.